The dispatcher class holds a good deal of shared state: trigger tables, the dispatch buffer, the output ring, the input queue, reader and status bookkeeping, and failure details. Each part is guarded by one of several plain mutexes. Which mutex guards which field is known only by convention and from a few comments. Nothing stops code from touching a field without its lock, and nothing warns when it does. I want the compiler's thread-safety analysis to know and check these relationships, so that a missed lock shows up at build time and not as a rare race on the serial path.

Today each group of members in the header sits under its own bare std::mutex. tablesMu_ covers triggers_. dbufMu_ covers the dispatch ring and its flags. ringMu_ covers the output ring, outputSent_, flushGen_ and writerBusy_. inMu_ covers the input deque and the wake flags. readerMu_ covers readerPeriodic_, statusMu_ covers pendingLineEvents_, and failMu_ covers failError_ and failText_. The pairing only shows in how the members are grouped under section comments. The callers use std::lock_guard and std::unique_lock, and the analysis cannot see through those, so every access goes unchecked.

My plan is to switch every mutex member to the project's annotated mutex wrapper and to mark each guarded field with MQ_GUARDED_BY naming its mutex. That means including util/annotated_mutex.h and util/thread_annotations.h in place of <mutex>. I could instead annotate the existing std::mutex members in some other way, but the analysis needs a capability type and a scoped lock it understands, and the wrapper probably exists to provide both. The atomics (the stop flags, failed_, awaySinceMs_, lastHandoverMs_, loopInside_) stay unannotated because they are not lock-protected. The same goes for onFailure_ and whenOutside_, which are loop-thread-only by comment. readMu_ orders device reads rather than guarding a field, so it becomes an annotated mutex with no guarded members.

One judgment call is lineEvents_. Its comment currently says it belongs to the dispatcher side, which suggests single-thread ownership. Putting it under inMu_ is stricter, and it matches where it most likely gets touched next to the input queue and wake flags. I will drop the "dispatcher side" wording so the comment does not contradict the annotation. Every access to it then needs inMu_ held, and I must check each site in the implementation file for that.

The implementation file has to follow. Every std::lock_guard and std::unique_lock on these members becomes mq::AnnotatedMutex::Lock. The condition-variable waits are the awkward part. ringCv_.wait with a predicate lambda turns into an explicit while loop around lock.Wait(ringCv_). The analysis cannot tell that a lambda runs under the lock, so reading writerBusy_ or ring_ inside it would be flagged. FlushOutBuffer's five-second wait_for becomes a steady_clock deadline with a loop on writerBusy_ that breaks when WaitUntil reports a timeout. The observable behaviour should stay the same: it wakes when the writer goes idle or gives up after 5000 ms. The other condition variables (readerCv_, statusCv_, and whatever the dispatcher waits on) probably need the same rewrite, and I still need to check those sites. Any helper that expects a lock to be held may also need a requires-style annotation.

The edge cases are the places where a field is written without its lock. For example, StopWorkers sets stopStatus_ under statusMu_, and that is fine because it is atomic. But a write to readerPeriodic_, lineEvents_ or maxTaken_ outside its mutex will now fail the build, and each of those has to be fixed rather than suppressed. Destructors and constructors may touch guarded fields during single-threaded setup. Those spots may need an explicit escape with a short justification.

For testing, the main check is a build with the thread-safety warnings turned into errors under clang. The existing dispatcher tests should still pass unchanged. A focused test should cover the FlushOutBuffer timeout path: with a writer stuck busy, the flush must return once the deadline passes. It should also cover the normal path, where the flush returns as soon as writerBusy_ clears. A WriteLoop test should show that a stop request still wakes and ends the writer.